The main window hands live values and resets to the fitting workbench through loose function hooks, CaptureFittingValueHook and ClearFittingChartsHook, that anyone can assign. The main window's link to the fitting page should be a typed interface instead. Then the live-decoder tests need a way to watch the values sent to the fitting page without those hooks. The live-capture assertions in the conductivity tests must stay as they are.

Right now the live conductivity tests reach into the main window and assign CaptureFittingValueHook, a std::function, with a lambda that pushes each value into a local vector. The main window is dropping those hooks. Its FittingPage member becomes a pointer to the FittingWorkbench interface, which TFittingPage now implements. The overrides cover CaptureFittingValue, ResetFittingPage, TabTimerTimer, FitValid and FitCoefficient. The old assignment no longer compiles, so the test fixture needs another way to observe captured values.

The natural seam is the interface itself. I'll give the fixture a small Recorder that derives from FittingWorkbench and appends each CaptureFittingValue argument to a vector it points at. Its other overrides do nothing or return neutral values: false for FitValid and 0 for coefficients. A CaptureFitting helper points the recorder at the caller's vector and sets Main()->FittingPage to it. The recorder is a fixture member, so it outlives every tick in the test. The captured vector is a test local, which is fine because the fixture does nothing with it after the test body ends. Both tests, MeasuringPageMonitorsCaptureAndLog and RawValueOfOldFirmwareAndCountsBelow300, switch to the helper and keep their expectations unchanged. Any other uses of the removed hooks elsewhere in the project still need a look.